In the Schedule dialog, a refusal shown next to a field stays on screen after the user fixes the field. It only goes away when OK is pressed again. It should disappear as soon as its field is right. No new refusals should appear before the next OK.

A second problem: the -/+ buttons beside the "every" count ignore what was typed into the count field. They carry on from their own last position instead. They should continue from the typed count. Out-of-range input should be held to the count's limits, and input that is not a whole number should be ignored.

Enter in the date and time pickers should press OK, the same as in any other field.

Today parseNumberInRange trims the blanks around the text and runs std::from_chars over what is left. It then folds every failure into nullopt: text that is not a number, trailing junk, overflow, and a value out of [min, max]. That is right for checking and applying. The -/+ buttons need more than that, though. To make them follow the typed count, I need to know the typed number even when it is out of range, so I can clamp it to kMinEveryCount..kMaxEveryCount. I also need a string of digits too long for a long to map to the nearer end, not be dropped.

std::from_chars reports result_out_of_range for such input. I'll factor the trimming and parsing into a helper in an anonymous namespace that returns a small enum: number, tooLarge, tooSmall or none. The sign of the first non-blank character decides the overflow direction. Trailing junk counts as none, and that check comes before the overflow check. parseNumberInRange keeps its behaviour on top of the helper. The new everyCountButtonValue clamps a number to the count's range, maps the overflow cases to the bounds, and returns nullopt when the text is not a whole number. The dialog probably feeds this into everySpin_ on every text change.

For the refusals, I don't want to re-run check and show everything it finds. That would put up messages for fields the user hasn't finished typing, and the rule is that nothing new appears before OK. So remainingProblems takes the problems currently shown and re-runs check on the current values. It keeps only the shown fields that check still flags, using the new message for each. If the user switches away from the periodic option, check no longer flags the count, so its message goes. A pause that is wrong but was never shown stays hidden. The dialog has to store what it shows and call this from a common value-changed handler on text, radio, choice and spin events.

Tests should cover these cases:
- the count buttons with plain input, input with blanks, exactly 1000, 0, negative numbers, 1001, twenty-digit overflow in both directions, empty text, trailing letters and a decimal;
- remainingProblems when the field is still wrong, corrected, emptied or no longer periodic;
- a pause problem that stays hidden;
- two shown problems where only one is fixed.